In the report designer, Preview and Print both run the report under the progress window. If the user stops the work there, the preview or the print should just stop. That applies to a click on the stop control, Escape, or closing the window, and it applies whether the stop comes during the run or during the printing that follows it. No preview should open and no pages should reach the printer. Today this path has no test against a real progress window and a test printer, so a regression here would go unnoticed.

The designer window exposes ActionPreview and ActionPrint. Both generate the report behind the progress window and then either show it through TFormSestP or send it to the printer. What I need to guarantee is that a stop from the user ends the whole operation. A half-finished run must not fall through into a preview, and a cancelled print must not leave files at the printer. Other tests already put the progress window in place and script a user against it, through ProgressWindowInstalled and ProgressUser, and the print tests use ProgressWindowInstalled. I'll reuse that here rather than inventing a designer-specific cancel hook.

The test installs the progress window and points platform::PrinterSystem at a test printer that writes into a QTemporaryDir. It opens the saved-report fixture and replaces the preview's modal loop with setModalHook, which counts how often a preview would open. It then covers three stops: a click during Preview, Escape during Print, and a Close that waits for the second progress window, meaning the one for printing after the run. For each case I check that the user actually acted. For the last case I also check that two windows appeared. Without that check, a stop that landed in the run would pass the test by accident.

At the end I restore the modal hook and remove the test printer, so later tests are unaffected. Then I assert that the preview count is still zero and that the printer directory holds no files. If the designer currently ignores a cancel result from the run or from the print, this test will expose it. In that case the action handlers need to check that result before they go on.